When a USB camera is unplugged and plugged back in, often under a different device node but with the same serial number, the program only recovers at its next timed reopen attempt. Those attempts can be several seconds apart. The Devices menu also keeps listing whatever cameras existed at startup. The camera should be picked up again as soon as the system lists it, without a second error box and without rearming the once-only reactions. The device menu should follow cameras as they come and go.

Today WatchCamera wires CameraWatch's Lost and ReopenDue signals to OnCameraLost and ReopenLostCamera, so a lost camera comes back only when the watch's timer fires. The test pins this down: with the timed attempts at 1 s and 3 s and the next one 4 s away, a camera replugged in that gap should start delivering frames within 2.5 s. BuildDeviceMenu runs once, so the menu never reflects hotplug. I create a CameraMonitor in WatchCamera and route its CameraAdded and CameraRemoved signals into one OnCameraListed handler.

When a camera is added and cameraWatch_->Away(), I read the lost filter's moniker fields from its stored bytes. I compare them with the new camera through SameSystemDevice, which probably matches by node or by serial number. The replugged device may sit on /dev/video3 instead of /dev/video0, so I store a moniker built from the new fields on the base filter before calling ReopenNow, which should make binding find the new node first. Reopening through the watch rather than switching devices from the menu keeps the single box and the ProgramsLaunched state intact. The test asserts both.

Refreshing the menu goes through RefreshDeviceMenu, which shares entry creation with BuildDeviceMenu through AddDeviceEntry. A monitor may report several changes at once, so I set a menuRefreshDue_ flag and rebuild once on a zero-delay single shot wrapped in RunCommand. RefreshDeviceMenu removes the old actions and uses deleteLater, because the event being handled may be one of their clicks. It returns early while closeQueries_ > 0. The header needs the CameraMonitor member, the flag, and forward declarations for MonikerFields and DeviceEntry.